A PNG that is only about a hundred bytes long can declare a text-like chunk (tEXt, zTXt, iTXt, sPLT or iCCP) with a length of 2^31 − 1 bytes. libpng may allocate that whole amount before it notices the file ends early, so reading a small damaged file can cost gigabytes of memory. When the photo reader gets such a file, it should fail with a stated reason and not reserve memory on the chunk's word. Reading untrusted images must not let a tiny file drive memory use.

ReadPhotoImage24 hands PNGs to libpng. For ancillary chunks such as tEXt, zTXt, iTXt, sPLT and iCCP, libpng probably sizes its buffer from the declared chunk length before it reads the bytes. A length of 0x7FFFFFFF in a file that actually holds 64 bytes after the chunk header would then ask for about 2 GB up front, and the read fails only once the data runs out. The reader already refuses damaged and oversized files, but the size check seems to cover image dimensions only, not the lengths of individual chunks.

There are two ways to fix this. I could compare each chunk length against the file size before libpng sees it. Or I could cap libpng's per-chunk allocation, which is probably png_set_chunk_malloc_max or something similar, and also skip or bound the ancillary chunks. The reader never needs these five chunk types to produce 24-bit pixels, so ignoring them or capping their size is the more direct fix. Still, a cap by itself may not give a readable reason, and the caller's failure string must be set either way. I need to check that the optional failure out-parameter is filled whenever libpng longjmps.

The test builds a valid 4×4 RGB IHDR with WithPngSize. For each of the five chunk types it appends the huge length, the type, and 64 filler bytes. It then expects no pixels, a non-empty failure, and a rise in peak RSS (ru_maxrss from getrusage) of less than 64 MB. libpng may print warnings, so the test captures stdout. Peak RSS is monotonic, so the check catches large new allocations but not repeated small ones, which is good enough here.